The condition list only takes comparisons and formulas under its own method names. Code written against the cube window's interface uses different names and passes an extra flag meaning "applies to every fact of the list", so it does not compile against this class. It should work unchanged, with the same results.

Today the class offers AddComparison(styleName, value, oper) and AddFormula(styleName, formula), and AddFormula throws FormulaError when the formula does not parse. Callers written for the cube window expect AddCompareCondition and AddFormulaCondition, each taking a trailing allFacts flag. Here a list's conditions already apply to every fact in that list, so the flag carries nothing this class can act on. I don't want a second copy of the logic, and I don't want to rename the existing methods, because current callers use them.

So I'll add two thin inline forwarders. Each moves its strings into the existing method, casts allFacts to void, and defaults it to true so callers can omit it. Passing false gets no special handling, and it still needs a look whether any caller relies on it. Errors pass straight through, including FormulaError. A test should confirm that each alias adds the same Condition as the method it wraps, so Count() and Item() match, and that an unreadable formula still throws.